When a handler's error brings up the error message box, the desktop's keyboard focus does not reliably land on the box, and the form behind it may not get focus back when the box closes. Keystrokes like Return can then reach the wrong window. The box should hold the keyboard while it is up, the activated window should hold it afterwards, and the headless display should let tests check which window has the desktop focus.

Today the display interface has only RaiseNativeWindow, and activation in SetActiveWindowEx goes through BringToTopLocked. On SDL the raise also asks the window manager to activate the window. That means whichever window is raised last gets the keyboard, and owned windows raised along with their owner can take it away from the window that is actually being activated. I'll keep the two concerns apart. RaiseNativeWindow will only restack the window; on SDL this is an X11 XRaiseWindow. A new FocusNativeWindow call, made after the raise in SetActiveWindowEx, hands over the desktop keyboard. For the headless display I implement it under FLock: it records the hwnd only if that window is known. NativeFocus returns null once that window is gone.

The test shows an error box from a click handler several times in a row. It checks that the form does not have the native focus while the box is shown. After the box closes, both GetActiveWindow and NativeFocus should be the form again. Return must not have clicked the focused button, and a later click must still reach its target.